When a workstation crashes while a user is logged in, the user's row stays marked as present. Restarting on the same computer is then refused with "already logged in, try in 3 minutes". A restart on the same workstation should take the presence over at once, unless Orvan for that user is still running there. Presence held by other workstations keeps its current handling.

Today the presence check only knows the PRIHLASEN flag on UZIVATEL. If it is non-zero, the login is refused, and the user waits until heartbeats of other stations clear it. That is fine when another machine may still be running the program. After a local crash, though, the flag nobody will refresh blocks the very workstation that could tell the process is dead. To decide, the row has to record which workstation and which process marked it. So I add a database upgrade step, number 15, appended after 14 as the list's comment requires. It adds PRIHLASEN_STANICE varchar(250) and PRIHLASEN_PROCES varchar(100) through PridejSloupec.

Prihlas then reads both columns, compares the stored station with OznaceniStanice truncated to 250, and asks ProcesBezi about the stored process. It writes both columns when it marks presence. OznaceniProcesu probably fits in 100 characters, but that still needs a look. Old rows have NULL in the new columns, so they compare as another station and keep the wait. A test should check that a second run of the step adds nothing and that existing rows survive.